Bell channels (type 9) carry the make of the emergency bell, 0 or 1, but the channel record drops it when rows are read. Anything that needs to treat the two kinds of bell differently cannot tell them apart. Keep the bell kind with each channel.

Right now CChannelBean holds per-kind extras such as doorState, alarmPointKind, alarmPointState and peopleCount, each with a short comment on which channels use it. ReadChannelInto fills them from fixed offsets after `first`, ending at first + 17. Nothing holds the bell make, so it is lost even when the row has it. I'll add an int bellKind, defaulting to 0, next to peopleCount and read it from first + 18. That follows the existing pattern. A subclass just for bells would be the other option, but every other per-type field already lives flat in this struct. The default of 0 keeps non-bell channels harmless.

The equality operator has to compare bellKind too. Otherwise a change in bell make alone would look like "no change" and probably not be passed on. Its comment about PTZ settings and layouts coming only with GetChnInfo still applies. The query that builds the row probably needs an extra column so that offset first + 18 exists. That needs a check. Tests should confirm that a bell row with kind 1 reads back as 1, and that two beans differing only in bellKind compare unequal.